The Huffman tree tests have grown redundant. One test checks by hand, symbol by symbol, that a rescale halves leaf weights rounding up. The plain list-based reference rebuild in the same file is meant to describe that rule already. The file also closes and reopens an anonymous namespace for no reason. I want a leaner suite that keeps the same coverage, with the rescale rule stated once and completely in the reference model's description. That description should say that the escape leaf is halved too and that halving rounds up.

Today `RescaleHalvesLeavesRoundingUp` builds a tree of 40 symbols and feeds it a skewed random stream in which symbol 39 is never incremented. It records each leaf's weight and the escape's weight, calls `rescaleTree`, and then asserts five things: the tree is sound, every leaf becomes (before + 1) / 2, symbol 39 stays at 1, the escape is halved rounding up, and `freeNode` equals 512 - 2 * 40. Further down, a list-based rebuild (`ListEntry` and friends) models the same rescale. Its comment mentions "halved weights" but says nothing about rounding or the escape. So the precise rule lives in two places, and it is only spelled out in the hand-written test.

I plan to drop the dedicated test and let the reference model carry the rule. I will sharpen its comment to say that the escape is among the leaves and that weights are halved rounding up. I will also merge the two anonymous namespaces, which split the file for no purpose. The same kind of consolidation is happening in the neighbouring test files, so this follows the pattern.

Before deleting anything, I still need to confirm that the reference comparison checks everything the old test did. It probably compares node weights against `rescaleTree` over random streams. I need to verify that these streams include a weight-1 leaf, because rounding up is what keeps such a leaf at 1 rather than 0. I also need to confirm that the escape's weight is compared. The `freeNode` count is the check most likely to be lost, so it needs a look. If the reference test does not assert it, I should move that assertion there rather than drop it.